The code that reads the general section's timeouts is copied into many files. Several define their own near-identical helper (one even under a different name), and others inline the same null check with a 60-second fallback. The request-header read picks the keep-alive or normal timeout itself and uses the general section without checking that it exists. I want one shared way to ask for a connection's connect, I/O or request timeout. It should apply the same fallback everywhere, so call sites stop drifting apart.

In this file, `general_timeout` and `connect_timeout` wrap `general_section->timeout_get` and `ctimeout_get`, returning 60 when there is no general section. They feed `net_connect` in `open_server` and `SetWriteTimeout` on fresh and pooled servers, and set the poll wait in `proxy_test`. Other files carry the same body under `general_timeout` or `answer_timeout`, or inline it. `read_header` chooses `keeptimeout_get` when `conn->requests != 0`, otherwise `timeout_get`, with no null guard.

I'd rather have one accessor that takes the connection and a kind (connect, I/O, request) than keep several named helpers. Per-file helpers already diverged in name, and the request case needs the keep-alive choice folded into the shared code, so it can get the same fallback as the others. So I delete the local helpers here and route each use through the shared call: connect kind for `net_connect`, I/O kind for write timeouts and `proxy_test`.

Each call site must keep the timeout kind it reads today, even where the choice looks odd. `read_until_close` and `block_wait_ms` read the connect timeout, so they get the connect kind, not I/O. The shared code must return the same 60 fallback when `general_section` is null. For requests it must still pick keep-alive only when `conn->requests` is nonzero. Tests should pin down three things: each kind maps to the right getter, a null general section gives 60 for every kind, and the first and later requests on one connection get different timeouts. The shared declaration and its definition also need adding where this file and the others can include them.